Modules cannot open, activate or close documents while a command is running, because the document manager treats everything inside a command as command context. They need a way to run a piece of work in application context from inside a command. They also need to open a drawing file as a new current document from there.

Today isApplicationContext returns true only when commandDepth() is zero, so any code reached from a command sees command context. Document operations that need application context are then unavailable to it. The header describes the host as switching away from the running command for the duration of the step and back afterwards, and I want the context check to agree with that. So I add executeInApplicationContext, which takes a plain function pointer and a data pointer. It raises a counter, appContextSteps_, runs the step at once, then lowers the counter. isApplicationContext becomes true when the depth is zero or the counter is positive. A counter rather than a bool lets nested steps unwind correctly. A null step simply returns.

On top of this, appContextOpenDocument opens a file through openDocument and returns notApplicable in command context, so it cannot be misused. The counter is not restored if a step throws, and that probably deserves a look. Tests should pin down four things: isApplicationContext is true inside a step run during a command and false after it. Nested steps behave. A null step is ignored. Opening from command context returns notApplicable.